The extractor handles only a single file or a spanned disk set. It should also read an archive split across several part files, and it should check that archive's integrity. Failures should name the part that could not be read. The check should show progress and allow cancelling, because large archives take a long time to verify.

This header declares the extraction entry points. WriteCheck validates a write and then rate-limits polling through GetTickCount against LastPollTick and POLL_INTERVAL_MS. If the interval has not passed, it sets PollOwed. ReadFailure always formats its message with ExePath and always appends a " <%d>" code. Split-set support needs both behaviours to be reusable. CheckPayload now reads across parts with a meter running, so it must poll in the same throttled way. I am splitting that tail out of WriteCheck as PollSoon instead of calling PollNow on every chunk, which would poll far too often. I am also adding ReadFailureIn(path, code) so a failure can name the part file. ReadFailure becomes a thin wrapper over it.

A code of 0 should suppress the bracketed number, for failures such as a missing part where no code means anything. The step buffer must then start empty, and the reserved width in NameToFit should probably still account for it. I also make PartFileName non-static so the split-set code can use it. Tests should check four things. A split set's CRC and length are checked against the recorded length's low 32 bits. A missing part names that part. A code of 0 yields no " <0>". Cancelling during the check unwinds cleanly.